When external-payment polling finishes, the debug file named in the window does not reliably hold the last poll's exchange yet. Sometimes that part shows up only later. Anyone reading the trace right after polling ends should find that final request and its response already in the file.

RunPoll makes a WebhookResult through std::make_shared, fills it from pollExternalPayment, and copies the pointer into the lambda it queues on toolkit. So the worker and the queued lambda share the result. After queuing, the worker goes on to reset previousClient, so its copy can outlive the lambda. If the window has already taken the answer in, the worker may be the last owner, and the result is released on the worker, after TakeInPoll. Probably something the result owns only finishes the last exchange's trace when it is released. That would explain why the debug file can lag behind the end of polling.

I will give the queued lambda sole ownership. The result becomes a plain value and is moved into the capture, and the failure is moved the same way. The result then lives exactly as long as the queued work. TakeInPoll still gets a reference, and a closing window still drops the answer. I want to confirm that WebhookResult can be moved cheaply and that the lambda stays copyable if toolkit.Queue needs that. The test should read txtDebugFile as soon as polling is over and find both "/pollExternalPayment" and "Thank you" in it.